The platform layer cannot read a whole file with a size limit. A path that turns out to be a FIFO, a device or a folder can make the reader block or touch the device, and an oversized file is read in full. Callers also cannot tell whether two paths, even ones not yet written, name the same file. Both are needed.

Today this header offers AppendToFile, IsAtOrBelow and SelfExecutablePath, but nothing for bounded reads or path identity. For reads, I will stat first and refuse a non-regular file, or one over `maxBytes`, before opening anything. The name can change after the check, so I open with O_NONBLOCK and fstat the descriptor again. I then read in chunks and stop, clearing `bytes`, as soon as a chunk would push the total past the limit. A small status enum separates Missing, NotRegular, TooLarge and Failed, and `error` carries the errno message for Missing and Failed. That means adding `<cstdint>` and `<string>`.

For identity, std::filesystem::equivalent alone fails when either path is missing. So when both paths exist I compare the files themselves. Otherwise I compare absolute paths with the existing folders' links resolved. Any other platform's implementation probably still needs a look.

Tests should pin down these cases:
- A FIFO returns NotRegular without hanging.
- A folder returns NotRegular.
- A file of exactly `maxBytes` reads, and one byte more gives TooLarge.
- A missing path gives Missing with a message.
- Hard links, symlinks, and not-yet-existing names under a symlinked folder compare equal.